Today the project tree leaves out every component without code. That also hides modules made only of comments, such as documentation or code commented out, and they cannot be read. Only truly empty modules should be left out, meaning those with no more than 2 lines and no code, such as a bare Option Explicit ThisDocument.

Right now listOfficeProjects skips any component for which holdsCode is false. holdsCode treats blank lines, comments, Option statements and Attribute lines as not code, so a module that is all comments drops out of the listing. The rule I want is a component with more than 2 lines, as the host's editor counts them, or one that holds code. I'm putting that rule into a function of its own, listedComponent, and not patching the condition inline. The document path has to apply the same rule to modules read from a file, where I have lineCount and text but no HostComponent. So there are two overloads, one taking a line count and text, and one taking a component.

The document host also has to change. It currently leaves out projects whose components all lack code, and both its check and its German message should follow the new rule. Tests should show that a 3-line module of comments alone is listed. A 2-line module with only Option Explicit and a comment should still be left out, and a 2-line routine should be listed.